When saving or loading settings fails, the user is never told, so a lost preference or an unwritable settings file goes unnoticed. Settings failures should be reported in a message box. This must work even when the failure happens on a worker thread, because only the window thread may open dialogs.

Today main builds a QtDialogs and hands it to the WindowLauncher, but the settings code has no way to reach a Notifier. Its failures therefore go nowhere the user can see. I can't pass dialogs straight to the settings layer, because settings may probably be touched from worker threads, and a message box opened off the GUI thread is not allowed. So I wrap dialogs in a GuiThreadNotifier. On the app thread, or when no QCoreApplication exists, it calls through directly. From any other thread it copies the strings and queues the call onto the app object with Qt::QueuedConnection. I register it globally with setSettingsFailureNotifier, which app/settings.h needs to provide.

Lifetime matters here. The wrapper lives on main's stack, so I unregister it with nullptr once app.exec() returns and before the locals are destroyed. That is why I capture the status first instead of returning exec directly. A test should check that a notify from a worker thread reaches the target on the GUI thread, and that a notify on the GUI thread reaches it synchronously.